The graph header documents the software road well, but the texture road is barely described. Today the notes cover only what software bodies do in BuildGraphDrawTiles, say almost nothing of CreateGraphTextures beyond a missing device, and leave ReleaseGraphTextures and the release-all and recreate-all pair without notes. Anyone reading the header cannot tell what texture bodies do on success, on failure, or across a device re-creation. The header should state that contract.

The header's opening line speaks only of graph handles and their image bodies. It never says a body may be a memory image or a set of device texture tiles. For BuildGraphDrawTiles the note covers only software bodies. For CreateGraphTextures it says nothing more than that a software body has none and that a texture body without a device gets -1. ReleaseGraphTextures, ReleaseAllGraphTextures and RecreateAllGraphTextures have no note at all. This is a comment-only change to the declarations, so I have to read the implementations to write down what they really do.

For texture bodies, BuildGraphDrawTiles sizes the record to one draw tile per tile that the graph's rectangle overlaps, with place, texture coordinates and corner flags, and it logs on -1. CreateGraphTextures makes textures only for tiles that lack one. Draw-able textures are filled with 0 and managed ones are zeroed. It logs failures except a missing device, and it keeps the textures made so far. ReleaseGraphTextures frees textures and surfaces but leaves the tiles and returns 0. Across a device re-creation, every body's textures are released and then made again empty, and a body shared by several graphs is handled once; both calls return 0.

I still need to check the partial-failure rule and the once-per-shared-body rule against the code before I write them down. Any test should pin those two points down as well.